Drawing a full-colour texture stretched over a screen-plane rectangle is written out twice, once in the title screen and once in the other screen's `picture` helper, each with the same bind/quad/colour/texcoord sequence. Any fix to how such pictures are drawn has to be made in both places. Make this one shared routine, declared alongside the texture functions, so both screens draw pictures identically.

Today `title_screen_draw` binds `title_texture`, opens a `GL_QUADS` batch, sets the colour to opaque white and emits four vertices through `twglVertexScreen`. The texcoords (0,0), (0,1), (1,1), (1,0) go to (x0,y0), (x0,y1), (x1,y1), (x1,y0). The static `picture` helper in another file does exactly the same after loading the texture by name. The two copies can drift apart, and a third caller would have to copy them again. I could make one of the existing helpers visible, but `picture` takes a name and loads the texture itself, while the title screen already holds a `GLuint`. So the shared piece should take a texture id plus the rectangle, and texture loading stays with each caller.

I'm adding `screen_picture(GLuint, x0, y0, x1, y1)` at the end of the screens file, after `screens_forget_textures`. I'm declaring it in the header next to the texture functions, with a comment that (x0, y0) is the top left. It draws the same quad as before. Both callers pass the same values they used inline: the cropped 2:1 bounds for the title, and the early return on a zero texture stays inside `picture`. A check should confirm the title and the other screen's pictures render the same as before, with the same orientation, since the texcoord mapping must not flip.